Failures from the serial port, the data-log file writer and the profile/image file writers are reported through three separately defined result structures. PortResult has a number and an Ok() check. The other two carry a separate ok flag next to the error number. As a result, callers test success differently depending on where an error came from, and the flag and the number can disagree. Failure reporting should have one shared shape, where success means no error number, so every caller checks and reports errors the same way.

Today the data log opens a writer, writes the header, writes each sample line and closes, each time getting a LogFileResult and testing its ok field. A failure builds its message from the description. The POSIX writer and the test writer that injects failures fill it as {false, errno, strerror}. The profile writer's WriteResult uses the same three fields. The port layer has its own PortResult, which has no flag and derives Ok() from number == SerialError::None. Keeping three types means every new I/O path picks one by accident of history. The flag is also redundant with the number.

I'm folding them into one Result in a shared platform header, modelled on PortResult: a number, a description and Ok(). The port error codes are plain ints, so keeping None as zero lets errno values share the field. I need to confirm that SerialError::None really is 0. In the data log, LogFileResult becomes Result and .ok becomes .Ok(). The open/header chain, CloseLog and the sample tick keep their current control flow. The writers return {errno, strerror}. The empty {} still means success. One edge case is ImageFileCommands, which set ok = false for an unstorable cell. It now needs a nonzero number, so I'll use EILSEQ. Tests should pin down that injected write and close errors still stop logging and show the description, and that the port tests still see the mapped numbers.